The tests call Window1's event handlers directly, for example IntSelBox_MouseUp, PushStats_Action, TRowTimer_Action, PickRnd and DrawGDot. That ties the tests to those members being public. The tests should reach the handlers through one shared route, so that Window1 can keep its handlers out of its public interface.

Today the heard-row test sets up its interval boxes by calling w_->IntSelBox_MouseUp(i, 7, 7) on the window. The playback, fixture, busy, generation, modes, keyboard, statistics, scoring, screenshot and menu tests call other handlers on Window1 the same way. The window's handlers are probably meant to stop being public, and each such call would then break. I want one test-side helper, WindowHandlers, with run(window, name, args...) for handlers that only act and number(window, name, args...) for those that return a value, like PickRnd or DrawGDot. The tests then name a handler as a string and stay out of Window1's interface. I am not adding a friend declaration per test class, because the set of test classes keeps growing.

In this file the change is small. I include WindowHandlers.h and send the IntSelBox_MouseUp call through run with the same index and the same 7, 7 arguments, so it still ticks boxes 1 to 3 only. How the helper dispatches by name still needs a look, probably through Qt's meta-object invoke. If it does, every handler has to be invokable, and a misspelled name must fail loudly rather than silently do nothing. A test of the helper should check that an unknown name is reported and that number passes back the returned value unchanged.